In the stage workshop, a screen reader user cannot tell what the search concluded. The verdict line updates on screen ("no balls placed", "cannot clear", or the search result), but nothing is spoken. Moving between cells and changing the board leaves the user guessing. The workshop's buttons also respond only to Space, so someone used to pressing Return on a focused button gets nothing. The verdict should be spoken when it actually changes, not repeated for every search that ends the same way. Return and Enter should press the focused button, just as Space does.

Today the verdict reaches VerdictLine from three places. Two are early exits in ShowFigure: one when there are no balls, and one when some ball is cut off from the rest, which cancels search_. The third is ShowVerdict, which runs when the search finishes. All three only set the label text, so an assistive technology user never hears about it. I want one routine, SayVerdict, called right after each of these points. It compares the label text with the last text it announced, kept in a new member saidVerdict_, and speaks only when the text differs. This stops the same verdict from being re-announced every time a search returns unchanged, and the pending search in between says nothing at all. I'll need the declaration and the member in the header.

The announcement goes through the shared Announce helper, but I defer it with QTimer::singleShot(0, …). The board speaks about the cell that just changed, and the verdict should follow that rather than interrupt it. The verdict text is captured in the lambda so that a later change to the label can't alter what gets spoken. A plain accessible-description update on the label would probably be missed, because focus stays on the board. That is why I use an explicit announcement instead of relying on the label.

For Return, the buttons are built in Button() with setAutoDefault(false). Outside a dialog, QPushButton reacts only to Space. Making the buttons auto-default would pull in dialog-default behaviour that doesn't fit an MDI subwindow. A small event filter parented to each button is cleaner. On KeyPress with Key_Return or Key_Enter, and no modifier other than KeypadModifier (Enter on the keypad carries it), it calls animateClick and consumes the event. Auto-repeats are swallowed so that holding the key doesn't fire the action repeatedly, such as running Save or TryOut again. Other keys pass through untouched. Because the filter is parented to the button, it lives and dies with it.

A test should drive the workshop board by keys and check the last announcement after each step. Placing a first ball, the cut-off message and a clearable result should each be said once, and a search that ends with the same verdict should add nothing new. It should also focus a workshop button, press Return, and confirm the action ran. The board's own hint in its accessible description should stay unchanged.